Checking a large hash list in the check-files window is much slower and heavier than it needs to be. Every progress report carries the whole set of results, and the window copies all of it and repaints every row. The final report does the same again. The tooltip for each row also shows the path held on the entry, not the file name as written in the list. I want progress to refresh only the rows that actually got a verdict, and the finish to use what the window already holds. The tooltip should show the name from the list, resolved against the list's folder when it is relative, so the user sees which line was meant.

Today the table model gets its rows from Reset when the lists are read. After that, each resultsChanged signal hands Update a full std::vector<EntryResult>. If the size differs, Update resets the model. Otherwise it copies the whole vector over results_ and emits dataChanged from the first row to the last across all columns. End calls Update with its own results_, which copies the vector onto itself. Finished also receives the complete vector and passes it through Update. So every progress step costs time and memory in proportion to the list, on both the worker side and the GUI side, and the view repaints every row even when only a handful changed.

The cause is that the worker sends state, not changes. I will have the worker send only the verdicts found since the last report, each tagged with its row. The model gets an Apply that writes verdict, differs, error and name into the matching EntryResult. It tracks the lowest and highest row touched and emits one dataChanged over that span. I considered emitting one signal per row, but a single range is cheaper to emit, and the rows between low and high that did not change only get repainted, which is harmless. A row index at or past results_.size() is skipped instead of indexing out of range. If nothing lands, low stays above high and no signal goes out, unless results_ is empty, when low and high both stay 0 and a dataChanged for row 0 still goes out.

End no longer copies anything. It sets over_ and emits dataChanged for column 1 only. My guess is that column is the only one whose display depends on over_, but I want to confirm that before narrowing the span. Finished drops its vector parameter, calls End, and reads the final rows through a new const Results() accessor. ListsRead takes the entries by non-const reference so it can move them into Reset rather than copy them. Because of the move, it has to record whether the list was empty first, since it uses that afterwards for the "Looking for the files..." label. I still need to check that the connection delivers a copy the slot is free to move from. Reset calls shrink_to_fit because the vector lives for the whole check, and spare capacity on a huge list is wasted memory.

The tooltip currently prints DecodedName(r.path.native()). I will build it from r.name instead. If the decoded name starts with '/', it is shown as is. Otherwise it is joined to QFileInfo(list).absolutePath() of the list it came from, so a relative name in the list shows where it was looked for. An entry whose list index is out of range gets an empty list string, and its path then resolves against whatever QFileInfo gives for an empty path. That is an edge case I will leave as it is for now. Apply updates name as well, so the tooltip follows the name the worker reports for that row.

Other pieces move with this. The header's declarations of ListsRead and Finished change to match. The BackgroundCheck signals resultsChanged and finished need the new payloads, and VerdictUpdate needs a row and a result. The byte-name tests around links are being updated alongside this to expect bad bytes escaped as %XX in links, so names stay as bytes end to end.

A test should pin down several things. Apply changes only the listed rows, and it ignores an out-of-range row without crashing. An empty update emits nothing. After End, over_ is set and column 1 refreshes. Finished computes its summary from the model's rows. The tooltip shows an absolute name unchanged and a relative name under the list's folder.